The document-open benchmark reports only end-to-end numbers through the document controller: load time plus paint time to the first painted screen. When those numbers move, there is no way to tell whether the cost is in turning the raw bytes into text or in handing that text to the code view. The benchmark should also report separate median timings for these two stages on the same generated file. It should keep the existing controller numbers, clearly labelled, so a slowdown can be traced to the right layer.

Right now `main` times whole opens through KTDocumentController. It sorts the runs by `loadMs + paintMs` and prints the median and the fastest. That tells me the total, but not how it splits. I want two more measurements, taken over `kRuns` iterations each. The first calls `documentFromData(data, 0)` directly, which covers detection, decoding and line-ending handling. The second calls `setText` on a fresh `KTCodeView`. I construct and resize the view (718×1024) before restarting the timer, so widget creation stays out of the store figure. `documentFromData` may hand back nothing. In that case I pass an empty QString, so the loop still runs and the result shows up as an implausibly small number instead of a crash. I sort the two vectors independently and take the middle element of each. They are separate medians, not one run split in two. After these lines I print a "through KTDocumentController" heading so the existing lines read as their own section.

While I'm in the file, I also want the generator to be more predictable. It builds each line from a template with `QString::arg(i)`. `arg` substitutes the lowest-numbered `%n` it finds and warns when there is none. If any template carries other percent sequences, which is plausible in HTML, the output could differ from what I intend. Replacing the literal "%1" with `QString::number(i)` says exactly what I mean and leaves every other character alone.

The new header include brings in the declaration of `documentFromData`. The printout is the thing to check. It should show the file size line, then the two stage medians, then the controller section. The generated data should still fill to `kTargetBytes` with CR LF endings.